When a curve table opened from a designer's sheet holds more than the route window keeps, such as a title above the header or columns like 交点桩号, 半径 elements or 备注, 保存 silently overwrites the sheet and that content is lost. Saving should propose a separate file beside the sheet instead, and it should warn before replacing the sheet, naming what would be lost.

Today saveClicked only renames a non-CSV opened file to the same stem with .csv. A CSV sheet is proposed as itself, and saveFile writes straight over it. The window's cells have no place for lines above the header or for extra headings, so those vanish without a word. The reading side is to report this as a SheetLoss (lines_above, columns) from LossOnSaving. The window would hold it from openFile and clear it in saveFile.

This header holds the note strings, so it needs two new declarations. One is the name proposed beside the sheet, the stem plus "-超高.csv", for an .xlsx and a .csv alike. The other is the overwrite question, built from the file name and the loss. It lists the count of lines above the header and the column names. When only one kind of loss is present, it must not leave a stray separator. The question should default to No. A test should check the question's text when both kinds are present and when only one is.